When a project has no type (an old project file, or an import whose type could not be found), the side tool bar rightly disables every tool. The canvas does not follow: if a drawing tool is set on it anyway, a press and drag with box, polygon or keypoint still creates a label on an untyped project. The canvas should refuse to draw in this state and tell the user what to do, the same way it does when no class is chosen. Once the project gets a type, the same press should draw as usual.

Right now the canvas only blocks a left press in mousePressEvent when it needs a class. In that case it emits classRequired() and returns. It knows nothing about the project type. The side bar does, through sideToolBar->setProjectType in updateTitle, and that merely disables buttons. Any path that sets the tool directly on LabelCanvas still draws. So an untyped project can gain boxes, polygons or keypoints whose meaning the project never declared.

I don't want to teach the canvas about project types. Instead I'll give it one boolean that MainWindow keeps in step with project.projectType.isEmpty(). It has to be pushed in two places: updateTitle, which already runs whenever the type changes, and refreshUi, next to the keypoint schema, so a freshly loaded project starts right. In mousePressEvent the new gate goes just after the class gate and only fires for a left button in Idle mode with BBox, Polygon or Keypoint. It reuses classRequired() rather than adding a second signal. MainWindow already turns that signal into a prompt, and I expect that prompt to say "Select Project Type" when the type is what's missing; that still needs a look. Restricting the gate to Idle and to drawing tools leaves selection, panning and a shape already in progress alone.

The test should build a project with an empty type through showProject. It should check that every SideToolBar button is disabled. Then, for each of the three tools (box, polygon, keypoints), set the tool on the canvas directly and press-drag. The result to pin down is exactly one prompt titled "Select Project Type", no placing state, no canvas annotations and no stored labels. After that, set projectType to "object_detection" and call updateTitle, then draw a box. It should produce one label with no further prompt, which shows the flag clears again.